The fleet command keeps its own knowledge of the qmctl commands. It has a hard-coded list of the commands it may run on many scales. It has an error message that spells the same list out again by hand. It also rebuilds each scale's command line as text and sends it back through the parser. Whenever a command is added or renamed, these copies can drift away from the real command set. Fleet should draw its allowed commands from one shared description of the commands, and its error message should always match that description.

Today FleetCommandNames lives in this file as a static vector of seven names. clear-totals and scan are left out on purpose. ParseFleetLine checks f.command against that vector and throws a UsageError whose wording repeats the seven names by hand. WithName takes the whole argument vector and replaces every "{name}" in every argument. The runner's ScaleArgs uses it on the command's arguments after splicing port, address, model and version in as text, to be re-parsed. With the per-command texts moving out of the argument code into a command table, this file should stop owning the list. I will include the table header and take FleetCommandNames from there. That is probably where the exclusion of clear-totals and scan gets decided now, so I need to check the rule moves with it.

FleetCommandNames may now return by value rather than a reference to a static, so I copy the result into a local vector instead of binding a const reference. The error message is built from that list: names joined with ", ", and " or " before the last. A single name gets no separator, and two names read "a or b". That keeps the message in step with the table without anyone editing a string.

WithName becomes a function on one string that returns the substituted text. The runner will then copy the parsed fleet CommandLine, set the port, address, model and version directly, and apply WithName only to input, output, messages and each entry of files. After that it re-runs CheckCommand. The search restarts after the inserted name, so a name that itself contains "{name}" cannot loop forever. Tests should pin the error text for an unknown command, multiple "{name}" occurrences in one string, and that the allowed set equals the table's fleet rows.